The startup probe reports only a single peak memory figure at the first frame. That says nothing about which mappings make up the peak. I want an opt-in way to capture the process memory map at that same moment, so the peak can be broken down by kind and the heavy parts found.

FirstFrameWatch already records swap time, CPU time and peak RSS when the frame that `ready()` holds is swapped. It then queues `report()`. A single peak number does not say whether the memory is heap, GPU driver mappings, fonts or decoded images. The cheapest way to see the breakdown is to copy /proc/self/smaps at that exact moment, right after `peakRssMiB()` is taken. That way the snapshot matches the reported peak. I add a private `copyMemoryMap()` to the header next to `report()` and document the STARTUP_PROBE_SMAPS=FILE variable in the class comment. I also point to the summarizing script under bench/gui/startup.

I do not parse smaps in the probe. A raw copy keeps the probe small, and a separate script can sum the file by kind. If the variable is unset or empty, the method does nothing, so normal runs are unchanged. If either file fails to open, it quietly skips the copy instead of failing the measurement. The copy runs in the swap handler, so it adds a little I/O there. It happens after the timings are captured, so those numbers are probably not affected.